The skin tool decides on its own how each inactive effect is applied to a bitmap piece: brightness, darkness, grayscale, noise, split blur and invert. The effect bitmap class should own that mapping instead, so every caller renders inactive pieces identically and new effects need adding in only one place.

Today ApplyInactiveEffect returns early for an empty piece. Otherwise it wraps the piece in a TbsEffectBmp and switches on TInactiveEffect, calling ApplyBrightness(0.5), ApplyDarkness(0.3), ApplyGrayscale, ApplyNoise(50), ApplySplitBlur(1) or ApplyInvert, and then writes the image back with SetImage. The trouble is that the effect-to-operation table and its parameters live in this tool. Any other code that applies inactive effects probably has to copy it and can drift out of step.

I will give TbsEffectBmp a method that takes the effect value and does the dispatch itself. Here I call it once, keeping both the empty-piece guard and the SetImage write-back. I prefer this to a free helper shared through this file, because the effect class already owns the individual operations. The new method needs the same constants for each case and must leave the image untouched for any value it does not list, as the switch does now. A test should run each enum value and check that the pixels match what the matching direct call gives.